The rules for naming and placing an uploaded document on the image server are kept in the registration class. That class should only cover registering a document that is already uploaded. Naming and placement belong with the rules about the local file and its upload, so each piece has one clear home.

Right now DocumentRegistration::targetName builds "<member number><seconds as a 32-bit decimal>.<extension>", and targetFolder builds "document/<member number>". Besides those it holds fileAddress, the form body and the reply meanings. The dialog calls targetName and targetFolder when OK is pressed, before the upload starts. So those two describe the upload, not the registration. They fit with the other file rules, such as the accepted extensions and the upper-casing, which the DocumentChoice comments now point to in DocumentFile. I am moving both functions there. The class comment will say that the folder and name come from DocumentFile, while fileAddress, which needs the folder and name only after the upload, stays here.

targetName casts the seconds to qint32 internally. The dialog's call will do the cast itself before passing the value, so the old truncation is visible where the value is produced. The header and source lose the two declarations and their definitions. The dialog must include the new header. The checks for "121765012345.PDF" and "document/12" should move out of the registration test into whatever tests the file rules. The fileAddress check stays behind.